Saving a file atomically currently uses a temporary file beside the target whose name is probably predictable, and it may reuse or follow whatever already sits at that name. The data folder also has its mode forced to 0700 even when the host supplied an existing folder. Temporary files should be made fresh under names nobody can guess, and host folders should keep their mode.

Today dataDirectory() resolves the setting, $ZUMI_DATA_DIR, $XDG_DATA_HOME/zumi or ~/.local/share/zumi, and the keychain test expects a folder chmodded to 0755 to come back as 0700. So the code overrides the host's choice on a folder it never made. I'll apply 0700 only when the kit creates the folder, and leave an existing folder alone. writeFileAtomically writes a temporary file beside the path, flushes it and renames it over. Its temporary name probably derives from the target alone, so anything already at that name gets reused or followed. I'll name it "<name>.tmp-" plus 16 random letters and digits and create it exclusively, never through a link. It stays 0600 while filling and takes `mode` only once it is full. That way the caller's mode never applies to a partial file.

Random names are hard to test, so I'm adding setTemporaryNameSourceForTesting. Tests can fix the name, plant a file or link there and check that the write refuses or avoids it. An empty function restores random names. I need <functional>. Keychain tests should check that a host folder keeps 0750 and that a kit-made nested folder comes out 0700 under umask 022 with a 0600 file. They should also check that no temporary file is left behind.